The fake file system that our tests run against has no notion of links, so no test can check how a run treats a link in the patch folder, whether it stays inside or leads out. The fake should let a test plant a link to a file or to a folder. Any path through it, wherever the link stands, should work as on Windows for opening, copying and resolving to the final stored path. A loop or a missing target should resolve to nothing.

Today the fake already compares paths without regard to case and normalises them, but every path names a stored file or folder directly. The patch code needs the path Windows finally lands on. With that it can tell whether a copy source really stays in the patch folder, or whether its full path grows too long. Without links in the fake, those refusals cannot be exercised. The findings and copy-run tests want to plant a link to a file, a link to a folder used partway along a path, and a link that leads out of the patch folder.

I want links resolved at every component of a path, not only the last. A link named as a file and a link named as a folder in the middle of a path must both be followed. One link may lead to another, as the "hop" case does. Case must not matter in the link's name, and the final path must come back as stored: "C:\real\a.dat", 13 characters. Opening for reading and copying probably go through the same lookup, so they follow links for free, and a copy through a link must carry the target's content. I plan to bound the number of hops, so that two links pointing at each other give 0 rather than spinning. A missing file beneath a linked folder must also give 0.

The test should pin all of this down. Each of the three spellings resolves to the same final path and size. Each opens, each copies, and the copy reads "A". The loop and the missing file both return 0. The real backend's contract for the final path needs the same case-preserving and too-small-buffer behaviour, and that still needs a look.